When the logged-in operator renames his own operator record, the session keeps running under the old name. His later saves are then credited to a name that no longer exists, and his own-customers view misses his customers. It also still remembers the old name for the next login. After a self-rename, the session and the remembered last-operator name should both carry the new name.

Today saveOperator moves the permission grants and the customers' F_empName over to the new name, writes the log, commits and returns. It never touches the login state. So if the current operator is the one being renamed, LoginState::currentOperator still holds the old name afterwards. The ini's last operator name does too. Anything that filters customers by the current operator, or stamps records with that name, now points at a name no customer carries. The fix goes after a successful commit. If there was an old name and it differs from the new one, and the current operator matches the old name case-insensitively, I set currentOperator to the new name. I update the ini's last name only when it also matches the old one case-insensitively, so I don't overwrite a different remembered operator.

The comparison has to ignore case because a case-only rename counts as the same operator. For the same reason the current login may be spelled differently from the stored record. A case-only change such as "Li Ming" to "LI MING" still counts as a rename here, since the new spelling differs. The test should cover that case. It sets the current operator to "li ming" and the last name to "Li Ming", saves "LI MING", and then expects both the current operator and the last name to read "LI MING".